The calendar header draws a translucent veil behind its text when the header picture is too light for the text to read. The logic that picks the veil colour and opacity from the picture's pixels sits entirely inside CalendarControl's VeilBehind. Other places that draw text over a picture need the same treatment and would have to copy it. The veil computation should be reusable by any part of the GUI, and the calendar header should keep looking exactly as it does now. This keeps the behaviour consistent and in one place.

Today VeilBehind does everything itself. It finds the first valid text colour and computes a starting veil with VeilColour against m_headerBack, using kNoColor when there is no header back. It then recomputes the veil for any other valid colour whose ContrastRatio with it falls below floor. Next it turns the padded box into device pixels using the background's devicePixelRatio and clips that rectangle to m_backgroundPixels. It gathers every pixel into a vector, takes the largest VeilAlpha over the valid colours, and returns early if the alpha is zero. Only the rounded-rect painting really belongs to the control; the rest is general pixel-and-contrast work that other text-over-image code could share.

I'll move that general work into a new theme-level helper alongside ThemeColour. It takes the pixel image, the device-pixel rectangle, the colours, the header back and the floor. It returns a QColor that already carries its alpha, or an invalid QColor when no veil is needed. That single return value covers every early-return case that the helper takes over: no valid text colour, and a computed alpha of zero. So the control only checks isValid() and paints. I keep the null-image guards on m_image and m_backgroundPixels in the control, because they concern the control's own state. I considered returning the colour and alpha separately, but folding them into one QColor keeps the call sites trivial.

The clip against m_backgroundPixels.rect() has to move into the helper. The control now passes an unclipped rectangle, and the helper reads scanlines directly, so without the intersection an off-image box would read out of bounds. The helper should also keep the order the old code used. The first valid colour is measured against the header back; later colours that fail the floor are measured against kNoColor. The final alpha stays the maximum over all valid colours.

Other code can then call the helper, but CalendarControl's header must render the same. A test should feed the helper a small synthetic image and check several cases: an all-invalid colour list gives an invalid result, and a dark image behind dark text gives an invalid result. A light image behind white text should give a valid colour with nonzero alpha, matching the former VeilColour and VeilAlpha results. A rectangle partly outside the image must be clipped, not read past the edge.